The command-line output writer for quillory-list keeps its own copy of the buffered-write logic that the engine's file sink already has. Two copies of the buffering, flushing and fsync-before-rename handling can drift apart. The CLI output should reuse the engine's writer and still keep the atomic-replace and stdout behaviour.

Today OutputFile holds its own descriptor and buffer, flushes at 1 MiB through writeAll, and on commit fsyncs (ignoring EINVAL), closes and renames the temp file over the target. FileAppendSink does the same buffering but can only open a path itself, and its close() always closes the descriptor and never syncs. To reuse it, the sink needs to take an already-open descriptor, because mkostemp hands back an fd, and stdout must never be closed. So I'm adding a constructor that takes an fd plus an ownership flag, and giving close() an optional sync. Sync is skipped once an error is already recorded, and EINVAL is tolerated for pipes and terminals. A negative fd records EBADF, which matters when mkostemp fails.

OutputFile then holds an optional sink. Its ok() and failure() must also look at the sink's error. Its destructor resets the sink before unlinking the temp file. Tests should check four things. Stdout stays open after commit. A temp file is synced and renamed. A write failure makes commit return false and leaves the target untouched. A failed mkostemp reports the original errno rather than EBADF.